The virtual PC disk-full test still assumes each text write reaches the disk at once. Text writes are now held until the file is committed, so the test should say when data goes out and still show that writes fill the disk to its limit, then fail.

The virtual PC's file faults no longer live in the machine as host write-allowance and writability hooks. The log and disk events now pass to a separate simulated disk, and a power-cut event has been added. Text-file writes are probably buffered, so the two writes of "123456" and "abcdef" stay in memory. The Mid_Record snapshot of data.txt would then show nothing, and the failure would only surface later, when the file closes. Making every text write flush at once would hide that behaviour. It would also probably make power-cut scenarios meaningless, because nothing would ever be lost.

So I keep both writes and add an explicit commit before the snapshot. That commit sends the held bytes out together in one write. The limit cuts it after "abcd", and that write is where the error code first appears. The test should pin four things: the first write alone raises no error; Mid_Record holds everything up to exactly the limit; the "xyz" write afterwards adds nothing while a code is pending; and the room is never given back. The comments need to change to match.